Wave playback keeps its state in a function-local static inside this file: the device, the ring of blocks and headers queued on it, and the read and cut buffers. It also uses a one-shot static to register closing the device at exit. Other parts of speech now live in the one owner that holds everything speech keeps between calls. Playback should join that owner, so that all of speech's lasting state is in one place that can be inspected and reasoned about. Playback behaviour must stay exactly as it is.

Today `ThePlayback()` returns a function-local static `Playback`. That struct wraps a nested `Ring` holding four block vectors, their wave headers and locked flags, along with the device, the format, the position, the queued count, `lastEndMs`, and read and cut buffers. `OpenDevice` registers `CloseWaveOutput` as an exit step through a static lambda-initialised bool, so that happens at most once per process. This state lives outside the speech owner. The owner's header now says it holds the host, wave playback, the built-in voice, the kept recordings and the speech log. The kept recordings and the diphone voice are already moving into it, so playback is the piece still outside.

I'm moving the `Playback` definition into the wave header, next to the playback interface, so the owner's header can include it and hold a `playback` member. `ThePlayback()` then just returns `TheSpeech().playback`, and every caller keeps going through it unchanged. I'm also flattening the `Ring` wrapper: `blocks`, `headers` and `locked` become direct members. A public struct read elsewhere is simpler without a nested type whose only job was a constructor that resized the blocks. Instead, the blocks get a brace initialiser of four vectors of `WaveBlockSize` each. That list has to match `WaveRingBlocks`; if the constant ever changes, the initialiser has to change with it, so I'll write that down. The header also needs `<array>`, `<memory>` and `<vector>` now.

The static `closesAtExit` lambda has to become a `closesAtExit` member on the struct. I could have left it as a file static, but then part of playback's state would stay outside the owner, which defeats the point. One consequence needs care. `ResetSpeech` is documented to leave an open sound device alone, so I want to confirm it doesn't rebuild the playback member. If it did, the flag would go back to false and a later `OpenDevice` would register a second exit step. The device and ring would also be dropped from under the driver while blocks might still be queued. The owner header's comment says the open device stays, so the reset probably touches only settings, voice, start and recordings. I'll check its body to be sure.

In `BlockDone`, the check that the header really belongs to us still compares the pointer against `&s.headers[slot]`. Those headers now live inside the global `Speech` object. Their addresses stay stable as long as nothing copies or reassigns `TheSpeech().playback` while blocks are queued, so the same concern applies here. `CloseWaveOutput` clears `s.locked` instead of `s.ring.locked`, and otherwise does what it did before.

Another difference is lifetime: the playback state now lives and dies with `TheSpeech()` rather than its own static. The exit step registered with `AddExitStep` runs `CloseWaveOutput`, which touches `ThePlayback()`. I should check that the owner outlives the exit steps, or at least lives as long as the old static did. That probably depends on how `TheSpeech()` is defined.

Tests should pin down a few things. A sound plays through all four ring slots and wraps `position` back to 1. A completion callback with a foreign header pointer is ignored. Opening the device twice registers only one exit step. Calling `ResetSpeech` while a sound is playing neither closes the device nor clears the queued count. `WaveQueuedBlocks` should still report zero after `CloseWaveOutput`.